A call's legacy statistics report an `audioInputLevel` of 0 for a microphone whose level has not been measured yet, because nothing has reached its meter. That looks exactly like a silent input. So a call with a working microphone can wrongly warn "Audio was requested but zero audio input has been reported". An unmeasured input should report no level at all.

Today `Meter::level` starts at 0. `legacyReports` writes `audioInputLevel` from it, and writes 0 when there is no meter. So a meter that has never seen a buffer reads the same as a silent one. Early statistics, taken before the connection lets audio through, therefore report silence. The sound-server test had to avoid saying anything about Bob for this reason. I would rather mark "not measured" with a sentinel than add a separate flag. I'll start `level` at -1 and leave `audioInputLevel` out of the report while it is negative, and also when there is no meter. `audioOutputLevel` still reads the same field, so I'll clamp it to 0 there. That keeps output reports as they are.

Tests should pin both sides. In `StatisticsOfACleanCall`, right after connecting and before media flows, neither peer's "audio sent" `audioInputLevel` may be "0". The silent-input case still reads 0 later. In the sound-server test, Bob's client should now log the zero-input warning 0 times, and Alice's should still log it once.